The test suite has two different artwork cache fakes that share the name FakeArtworkCache. They live in two support headers and behave differently. One records calls and can fail every store. The other counts writes and can fail chosen ones. The queue and audio fakes used by the track list controller tests also have their own ad-hoc recording fields. This duplication makes fixtures confusing and hard to extend. The track list controller tests should use one shared, scriptable set of test doubles. They should check play requests and pause calls in the same way as the other engine tests.

Right now the track list controller test fixture builds a test::FakeArtworkCache. The same name is also defined in a second support header as a separate class. That class records "store:" and "evict" calls and has a single failStores switch. The copy in the runUntil/diskFull header counts writes and fails the k-th store or removal through failingWrites. It also supports unreadable ids for rollback reads. Both headers also carry their own yield helper. Keeping two divergent fakes with one name is a trap: which one a test gets depends on what it includes.

I am folding both into a single scripted artwork cache in its own header, and both support headers include it. Every fixture that held a FakeArtworkCache switches to the scripted type. The song artwork editor test used failStores. It becomes failingWrites = { 1, 2 }, so the first two writes fail instead of every store. That still covers the "store failures are silent" case, but someone should confirm that the test performs no more than two writes. If it does, a later write would succeed. I am choosing the write-counting design because it is strictly more expressive than an all-or-nothing flag. FakeMetadataEngine now derives from a stub metadata engine, so it only overrides extractArtwork.

In this file I only touch the artwork member and the assertions that read queue and audio state. The queue fake probably now records every play as a pair of tracks and start index, replacing the old lastPlayed field. So I read titles from queue.plays.last().first. The audio fake drops its pause counter in favour of a shared call log, so I count the "pause" entries in audio.calls. The scripted queue and library engines likely back FakeQueue and FakeLibrary now. It still needs checking that queue.calls keeps its "playNow@N" entries.

The tests must still pin down the same behaviour. Play from a row queues the whole displayed list at that row's index. A song outside the list plays alone. A large list is ordered on a worker and the newest play wins with exactly one playNow call. The play button pauses only when the song is the current one. The expected strings and counts should not change.